The small-widget tests depend on wall-clock timing. The rate slider's held-end test pumps messages for fixed stretches of time. Because the framework's timers can fire early, it can only assert a loose range of steps. The rename-dialog deletion test also waits a fixed interval. These tests are slow and can fail on a loaded machine. They should run deterministically, assert the exact number of steps while the end is held, confirm that nothing changes after release, and take no real time.

Today the held-end test on RateSlider presses the end at x 190 and pumps messages for 250 ms after a quick release, then for 450 ms while it is held. It accepts anywhere from 3 to 5 steps, because a timer tick may arrive early. After the release it pumps another 250 ms to check that the value stops. The RenameCnt test pumps for 50 ms after a button click so that the owner's deletion runs. The fixed waits are the real problem. They make the test suite slower. They also make the held count loose. A slow CI runner could still miss a tick and fail the test.

I will drive the timer by hand instead. The first check is that isTimerRunning is true after mouseDown and false after mouseUp. That proves a release before the first tick can never be followed by a late step. Then I call MessagePump::dispatchPending once to flush anything already queued and confirm the value is still 0 with no change notifications delivered. For the held phase, I call timerCallback four times directly and expect exactly 4.0. After the release, the timer should be stopped and the value should stay at 4.0. The RenameCnt test only needs the click's queued messages delivered, so dispatchPending replaces the timed pump there.

One thing to check is that timerCallback is reachable from the test, either as public or through friend access. I also need to confirm that dispatchPending really does drain the async callback that deletes the dialog, or the box pointer will not be null. If pumpMessages has no remaining users, it may be worth removing. I am also adding a one-line header comment that describes the file's scope.